Infinities and NaNs can still get into a window's series and into formula results. They come in through the host's finance and index records, the market-index companion volumes, and built-ins that overflow or divide by zero. An infinity or NaN is no price and no JSON number. It should read as the empty value wherever a formula meets it, so charts and output never carry one.

Today `LoadIndexSeries` copies each index column into the window's own store with `SetDouble` and stops there. A volume held as a float in the file can be an infinity or a NaN, and it lands in the series as is. `teststr` returns "capital" and "totalcapital" as `FFINANCE->value[7]` and `value[1]` divided by 100, and "advance"/"decline" straight from `FIndex`, without checking any of them. `check` calls the built-in handler directly, so a NaN that the built-in produces stays in its `_1` result. The project is setting up an invariant that every stored value is finite or empty. So I wrap the record figures in `FiniteOrEmpty`, run `ClearNonFinite` over the companion series right after it is filled, and route `check`'s call through `CallBuiltin` like `Run` does. That way the floating-point-flag cleanup applies on both paths.

Fixing each built-in one by one (as SAR and regression used to do with `FiniteOrEmpty`) is fragile. Once the inputs are guaranteed clean, one place at the call boundary covers every built-in, except that a recursion reading its own previous bar (EMA, SMA, DMA, ...) applies the rule bar by bar itself. A test should feed NaN and ±inf through the finance and index records and expect the empty value from `teststr` for all four names. FINANCE(7) and FINANCE(3) should come out as the empty constant. Dividing by CAPITAL should give an all-empty series rather than infinities.